The real-display probe tests check the program while it runs, but nothing checks how it ends. Pressing Alt+F4 should close the program normally. Under LeakSanitizer, it should also exit with a clean leak report, including memory held by the libraries that talk to the X display. A test should cover this, both with no window manager and under Openbox.

The probe fixture starts the program on a real X display. It can send keys and wait on the program's reported state, and RealDisplay::ProgramRunning tells whether the child is still alive. It has no way to report how the child ended, so a test can see that the program stopped but not whether it exited cleanly. LeakSanitizer reports leaks through a nonzero exit status, so the status is what I need. The plan is to store the wait status in a new exitStatus_ member, starting at -1, when ProgramRunning sees the child end. A const accessor will expose it, and the fixture's source needs to set it wherever it reaps the child. This is easier than having the test call waitpid itself, since the fixture already owns reaping the child.

The test first calls Sync so the key arrives after the window is ready. It then sends alt+F4 and polls ProgramRunning for up to 250 steps of 20 ms. It asserts the program ended, then asserts WIFEXITED, printing the raw status so a crash by signal shows up. Last, it expects WEXITSTATUS to be 0. I will put a note about this end-of-program check in the file's header comment. The parameterized suite runs the test both bare and under Openbox.